If a WAV conversion of a recording dies partway through replacing its two files, the new Increspatura can end up next to the older Marea. Today nothing reports this, and a later reader of the Marea gets stale data. The `info` command should report the state of the recording's WAV pair on a `wav_pair:` line: `none`, `complete` or `mixed`. The next tool that reads the pair should finish the interrupted set, so both files are new and no hidden leftovers stay in the folder. The CLI tests need to cover this from start to finish.

The CLI conversion test builds its recording inline. The header is 1026 spaces followed by 1026 zero bytes, then three data records of repeated letters with a time field. It checks that `convert` prints both output paths and that `wavinfo` reports 1536 samples. That is enough for one conversion. The new scenario needs two recordings of different lengths, though, and building the bytes twice inline would be clumsy. I'll move the construction into a helper, `letterRecording(records)`, and have `convert` call it with 3.

I'll also give the helper's header a real date, "11/12/2026 10:15:30:100:0:20", after a blank 513-byte comment. That matches the header the `info` tests already use. The new test reads `info`'s output, so a parseable header seems wiser than the all-spaces one, which `info` may or may not accept cleanly. I still need to check how `info` handles a blank header, but the dated one avoids the question.

The hard part is producing the half-replaced pair reliably. Killing the `convert` subprocess at the exact moment between its two renames would be timing-dependent and flaky. The `runKilledAt` fake in the failing-file-IO helpers counts operations and stops a run at the Nth one. Calling `zelvane::CreateRIFF` in-process with `conversionFormat()` and killing it at the second "rename" (links on) leaves a deterministic state: the first file renamed into place, the second still old. The staged-files tests exercise the same mechanism at a lower level, and this test confirms it holds through the real conversion path and the CLI's readers.

The two sizes tell the old files from the new. The first conversion uses three records, so the Marea is 44 + 1536 bytes. The killed one uses a single record, so the new Increspatura is 44 + 512 bytes. Asserting both sizes right after the kill proves the pair really is mixed. After that, `info` must say `wav_pair: mixed`, and before the kill it must have said `complete`.

The repair has to happen when something reads the stale file. Running `wavinfo` on the Marea should finish the set first and then report "samples: 512", not the old 1536. I'll attach the output to the verify message so a failure is readable. After that, `info` must say `complete` again. The directory, listed with hidden files included, must hold exactly the recording and the two WAVs. A staged or moved-aside file left behind would be an easy bug to miss without that check. The case without links, where the older file is moved aside before the renames, is covered at the staged-files level, so here I keep to links on.

Outside this file, `info` gains the `wav_pair` line. Its existing expected outputs in the general CLI tests then need `wav_pair: none` for recordings with no WAVs. The repair-on-read has to be wired into the WAV readers, and the in-process calls here need the conversion and failing-IO headers included, plus QDir for the listing.